When writing an exercise is refused because the folder already holds motion files or the key file already exists, the caller gets only a message and a setting. It cannot tell this refusal from other problems, so it cannot offer to write over the old files.

Today writeExercise returns refuse(...) with kFolderHoldsMotions or kKeyExists when force is off. The resulting SettingsProblem carries only setting and message. A caller that wants to ask "write over them?" and retry with ExerciseTarget::force would have to match on message text, which is in the interface language. I am adding a wouldWriteOver flag to SettingsProblem and setting it at those two refusals only. Other folder problems leave it false. A separate error enum is not needed; one boolean covers the retry decision. A caller-supplied key path inside another folder is also caught by the key check.

The test in AnEarlierExerciseIsNeverWrittenOverUnasked should pin both cases. The flag must be true for a folder holding earlier .qvl files, where the setting is still Setting::folder. It must also be true when key.csv already exists. In the same change, writeKey lets callers skip writing the key, and the key-exists check only applies when writeKey is on.